The package tests hard-code amd64: they look for files named with `_amd64.deb` and `-Linux.tar.gz`, expect `Architecture: amd64`, and run the packaged tools directly on the host. That breaks as soon as we build for arm64, either natively or cross-compiled and run through an emulator. We want the tests to follow whatever architecture the packages are built for. They should also confirm that the binaries are really for that architecture, and that the tarball and .deb are reproducible: members in name order, owned by root, and dated SOURCE_DATE_EPOCH whenever one applies.

Today the package test builds every name from PROJECT_VERSION_TEXT plus a fixed "amd64". The .deb is `<side>_<version>_amd64.deb`, the tarball is `<side>-<version>-Linux.tar.gz`, the control-field check wants "amd64", and the static-build Depends check names the amd64 .deb. The binary check only asks `file --brief` for ", stripped". The tools are then started straight from the extracted root. On an arm64 target the lookups in the directory fail before anything useful is checked. In a cross build the host could not run the binaries anyway.

The build probably needs to pass the Debian architecture into the test as a compile definition, DEB_ARCH. I would then use it in every file name, in the Architecture field, and in the Depends lookup. The tarball name gains the architecture as `-Linux-<arch>.tar.gz`. That has to match however the CPack configuration names the archive, so that side still needs a look. The name pattern alone no longer proves the binary's architecture, so I also check the `file` description: "ARM aarch64" when DEB_ARCH is arm64, otherwise "x86-64". I keep the stripped check and add the description to the failure message so a mismatch is readable.

Running the tools goes through onTarget, which the process-running support now provides. It prepends the target emulator words, and that list is probably empty for native builds. The key-check test is switched the same way, and its in-build configure run passes on the toolchain file. So the emulator approach is consistent across the suite, rather than skipping execution in cross builds, which would lose coverage.

For reproducibility I want to read the archives the way a user's tar would, not trust CPack settings. A helper pipes the archive into `tar --list --verbose --numeric-owner --full-time --utc -f -` and parses each line into mode, owner, size, day, time and name. It expects owner "0/0", a non-empty member list, and names in sorted order. For the tarball the input is `gzip -dc`. For the .deb it is `dpkg-deb --fsys-tarfile`, which gives the data archive. Paths are single-quoted in the shell command; the build directory should not contain quotes, so that is acceptable.

The expected date is SOURCE_DATE_EPOCH as cpack would see it. The environment wins; otherwise I fall back to a configured PACKAGE_EPOCH definition, which the build must also provide. When both are empty the date check is skipped, but ownership and order are still enforced. The epoch is converted with gmtime_r and formatted "%Y-%m-%d %H:%M:%S" to match tar's `--full-time --utc` output.

Edge cases: a name containing spaces would be split by the `>>` parsing. Our packaged paths have none, but an odd name would be cut at its first space and only that part compared for order, so it could pass unnoticed. std::stoll throws on a malformed epoch, which fails the test loudly; that is fine. std::is_sorted compares bytewise, which is what a normalised archive should produce. The test pins down the per-architecture names and fields, the binary architecture, root ownership, sorted members and the fixed timestamp, for both package formats of each side.